Banded (multi-threaded) 2D FFTs are meant to give results bit-identical to the single-threaded path however the column range is split. Today a band runner can be handed an empty band (last below first). Very narrow bands on small grids, down to a single column or a partial block, need the same guarantee. An executor that splits work unevenly or leaves some workers idle should still produce exactly the unbanded spectrum and inverse, without errors or wasted allocations.

The column passes, ColumnBlocks::run for the inverse and mp_forward_real_columns for the forward real transform, always size their scratch buffers for a full column_block worth of columns. They never check whether the band is empty. If an executor calls a worker with last < first, the code still allocates and, in the forward case, looks up a plan, all for nothing. For tiny grids like n=2 or 8, a full block is also far wider than the band. I want each runner to return at once on an empty band and to size its scratch to the smaller of the band width and column_block. ColumnBlocks therefore has to take the block size from run instead of computing it in its constructor. One catch in the forward path: the half spectra sit right after the float lines, at lines + n*block. Once block varies, that offset changes alignment, and fft_plan_aligned could then pick a different cached plan per band, which risks breaking bit-identity. So I round the float region up to a multiple of 16 floats (64 bytes), which keeps halves on the same alignment whatever the block.

The test should cover n of 2 and 8 next to 64 and 256, so that bands meet partial tiles. It should also use a custom executor that calls the worker with empty ranges (0..-1 and count..count-1) alongside two uneven nonempty bands, run one after another. Both the forward spectrum and the inverse output must memcmp-equal the unbanded reference.